In chainPower, the band-pass response of a state-variable step is written out twice, once for the band filter and once for the high filter. The two formulas are the same except for their coefficients, and each is fed from a set of hand-copied locals. This makes it easy to edit one copy and forget the other. I'd like the evaluation written once and applied to both filters, with the computed power left exactly as it is.

Right now chainPower sets up two Svf filters, band and high. It copies each one's g, k and g·a into locals (g1, k1, ga1 and g2, k2, ga2). At each of the kPoints frequencies it then works out z, d = z − 1 and zp = z + 1 and writes the same rational expression twice to get bp1 and bp2. It adds up the squared magnitude of bp1·(1 − (k2 + g2·z/d)·bp2) and averages the sum over the points. The two expressions differ only in which filter's coefficients they use, so any change to the derivation would have to be made in two places.

I'll write one local lambda that takes an Svf and z and returns ga·zp·d / (d² + 2·ga·(g+k)·d + ga·g·zp). It computes ga, d and zp itself. The comment explaining the derivation goes with the lambda. A free helper is another option, but it's only used here, and a lambda keeps it next to the comment. The loop then keeps only z. It calls the lambda for each filter and reads high.k and high.g directly for the feedback term, using z − 1.0 in place of the old d. With the per-filter locals gone, nothing else in the function has to change.

The arithmetic and the order of operations stay the same, so the results should match the current output to within floating-point rounding. A test should compare chainPower against saved values for a few centre, sr and topHz combinations. If there are callers that check specific values, they probably still need a look, but they shouldn't need changes.